The benchmark's peak-memory figure for a first sync of many received contacts is wrong. Before the sync, the warm-up runs the whole floor: the listing plus one multiget that returns every card at once. That answer, held in memory, can push the process's high-water mark above whatever the sync itself reaches. Measuring the floor after the sync has the same effect. The reported "peak memory after receiving N contacts" should reflect the sync alone. The floor's timing should still appear in its row.

Today a lambda `listed` times two REPORTs against the received collection. The first is a sync-collection asking only for etags, with Depth 0. The second is an addressbook-multiget naming every href in `hrefs` and asking for the address data, with Depth 1. Before `fresh()` and the sync, the code calls `listed()` once to get Radicale to read its folder. After the sync it calls `listed()` again inside the `row(...)` call, and only then runs `getrusage(RUSAGE_SELF, ...)` and prints `ru_maxrss` as the peak after receiving n contacts. `ru_maxrss` is a high-water mark for the whole process. So the multiget's reply, which holds every card's body, counts toward the peak whether it arrives before or after the sync. The number printed therefore may not be the sync's own peak.

I'll move the sync-collection REPORT into its own lambda, `list`, and have `listed` call it before the multiget. Then the warm-up only calls `list()`. That is enough to make the server scan its folder without pulling every card into our process. I'll also call `getrusage` before `row(...)`, so the timed floor that runs after the sync can't raise the reading either. I won't drop the warm-up altogether, because its job is to keep the first timed floor from paying Radicale's cold-folder cost. The comment above it should explain why only the listing runs.

One edge case remains. The multiget still runs cold during the timed floor, so that measurement may carry a little more server cost than before. That seems acceptable, since the listing is what triggers the folder read. A check worth having: with a large n, the printed peak should no longer follow the multiget's answer size, and the row should still print both the receiving time and the floor time.